Each printer's listener does all of its work on the service's main thread. It holds every incoming job in memory, or in a file when jobs are kept. It prints the job inline when the client disconnects, and if printing fails the job is lost. While it waits for a listen address that is not up yet, it sleeps and the whole service stalls. It does not limit connections and does not recover if accepting fails. Jobs should land on disk and be printed in the background with retries, so they survive failures and restarts. No printer should be able to stall the service.

Right now the listener is a QTcpServer that wraps each admitted descriptor in a QTcpSocket. It gathers the bytes into a QByteArray, capped at MaxJobSize. When jobs are stored and a job grows past StreamedJobSize, it moves to a JobFile instead. On disconnect, onClientClose calls sendRawToPrinter right away on the event-loop thread, logs "completed successful" or "finished with error", and only then stores the job. So a slow or offline printer blocks every other printer. A failed print is logged and then forgotten. Nothing reaches disk until the very end unless storing is on. startListening is just as bad: when the address is unavailable it loops with QThread::msleep(waitRoundMs) for interfacewaittime / 10 rounds, and the service's main thread cannot do anything else meanwhile.

My plan splits the job's life in two. Each admitted connection becomes its own object, a RawConnection under a Connection base. It writes the job into the spool folder, which the daemon now takes in its constructor. When the job is complete, the connection builds a PrintJob through newJob and hands it to submit. Delivery moves to a per-printer DeliveryQueue with its own retrytime, started in the constructor. The queue owns the Output created from the config, and it decides whether to store the job under jobspath. I considered keeping the QTcpSocket path and only moving the sendRawToPrinter call to a worker. That would still leave jobs in memory, still lose them on failure, and still tie job size to what a QByteArray can hold. A spool file gets rid of all three problems. The connection works on the raw descriptor through SocketIo, and SocketIo::prepare sets up non-blocking mode and keep-alive before the connection takes over.

Waiting for the address becomes timer-driven. startListening returns nothing and emits started(bool) instead. tryListen retries from a single-shot waitTimer until waitRounds runs out. Once it is waiting, later errors are not told apart. The listenError text now names the printer, address and port. Refusals known up front go through one refuse path that logs and emits started(false): an unusable output, an unknown protocol, a null listen address, or port 0. Storing is refused separately, and logged, when jobspath resolves to the spool folder itself or is not trusted. Only storing is refused then; the printer still prints.

Accepting needs guarding. When Qt reports acceptError, it stops accepting on its own, and the printer would go deaf with clients piling up in the backlog. I want a retry that starts at acceptRetryMs, doubles each time up to 10000 ms, and is logged once when it starts and once when an accept succeeds again. When a connection ends, a descriptor is free again, so the timer is stopped and accepting resumes at once. Connections are also capped at maxconnections. At the cap, setMaxPendingConnections(0) ends Qt's current accepting round, because pauseAccepting alone would not, and extra clients wait in the system backlog.

Some edge cases need care. If a peer resets the connection before accept, its address comes back null; I close it quietly. If the subnets setting names no subnet, the printer admits no one, and startListening logs that. The subnet check itself moves into a shared subnetsContain, and the config parser probably needs matching changes for subnetsInvalid and the new settings. pause and resume now reach into every open connection. closeConnections keeps the jobs of clients that have finished and cuts off those still sending. The destructor then gives the queue five seconds to stop. Whoever owns the daemons probably has to be adapted to the new signal and the new constructor argument.

Tests should cover several behaviours. started(false) is emitted for port 0 and for a null address. Waiting ends after the configured rounds, with waitRoundMs shortened. An accept error backs off and then recovers, using a short acceptRetryMs. The connection cap holds new clients back until a connection ends. A denied peer never reaches the queue. A stop leaves undelivered jobs in the spool folder.